The file helpers can only read a file or write it in one go. Callers that keep records need two more things. They need to add to an existing file, with an option to make sure the bytes reach the disk. They also need to swap a file's whole content so that a crash never leaves a half-written mix.

Today the header offers ReadFile, ReadFileUpTo, WriteFile, folder listing and joining. A caller that wants to add one record has to read everything and write it all back. WriteFile also gives no guarantee about what survives a crash midway. I am declaring two functions here and defining them beside WriteFile. AppendToFile opens with O_APPEND and O_CREAT and can optionally call fdatasync before close. ReplaceFile writes to the path plus ".new", always syncs, and renames over the target. It then fsyncs the parent folder, because the renamed entry only becomes durable with its folder. I use rename rather than rewriting in place, because rename gives the old-or-new guarantee.

There are some edge cases. A write interrupted by EINTR is retried. A failed close turns the result false. A failed write, sync or rename removes the temporary file. A test should check that two appends concatenate, that a replace swaps the content, and that no ".new" file is left behind. It should also check that both functions return false when the parent folder is missing.